The row-change benchmark and the memory-measurement tool each wire up their own event loop and timeout to wait for the browser pane to finish loading a page. The two copies have drifted: only the tool handles a load that completes during the triggering call. Both should wait the same way and count a miss only when the page never shows.

Right now BM_RowChangeToPageShown builds a QEventLoop and a single-shot QTimer, connects BrowserPane::DownloadComplete and the timeout to quit, calls resultQuery.moveTo and then runs waitForPage. That helper starts a 10000 ms timer and treats a still-active timer as "shown". The memory tool has the same setup, plus a check on its shown spy so it skips the wait if the signal already arrived during start(). The benchmark has no such check. If DownloadComplete fires synchronously inside moveTo, the quit probably comes before exec and is lost. The loop then sits until the timer expires and the row counts as a timeout.

I'd rather not copy the spy check into the benchmark. Instead I'll put one shared waiter, PageWait, around the pane. Its after() takes the action that starts the load, so it can watch for the signal from before the action runs and return whether the page showed. Both callers then lose their QEventLoop and QTimer code and includes. In the benchmark, advancing next after the wait leaves the rotation through rows unchanged. A test should pin down that a load completing inside the action counts as shown at once. It should also check that a load that never completes still returns false after the timeout.